Video subscriptions in a Janus video room can get stuck with no picture, and nobody notices. The room needs to see when a subscription is not delivering: whether packets arrive and how the connection is doing. Then it can retry a dead subscription and log each step.

Today WebRtcSubscriber exposes only requestStats for measurement, plus close and device setters. Nothing tells its owner whether media packets are arriving or how the ICE and peer connection are progressing. JanusVideoRoom therefore cannot tell a subscription that is slow to start from one that is stuck or has failed. It also cannot log why. WebRtcSession is gaining a connection state handler that reports "ice STATE, peer STATE" strings and a failed flag. It already has requestCounters, so the subscriber only needs to forward these.

I'm adding two methods. requestPacketsReceived reads the packet count from the session's counters rather than from requestStats. That way it leaves alone whatever requestStats measures. setConnectionStateHandler forwards each state change and whether the peer connection failed. Both hop back to the main thread and hold only a weak pointer to the state. They do nothing once the subscriber is closed, so no callback fires after close. The header needs cstdint for std::int64_t. A test should check that a failed peer state reaches the handler with failed set. It should also check that nothing reaches either callback after close.